The level balance is off. With the current unit health and enemy placement, a player who plays no cards still falls, but only Level1 has a test for it. That test only checks the units last past the first wave. Level2 has no such coverage at all. The levels are being rebalanced: sturdier player units, and enemies that arrive one after another. I want tests that show both levels hold out until the boss's wave when no cards are played, then are lost and end on the lose screen.

Today the Level1 test seeds the game, enters the level and sits out the introduction: four seconds of frames, then a click. It steps until the waves stop being active, tracking the highest wave number from the spawners. It then asserts the level wasn't won, that the wave reached is at least 2, and that the lose scene follows within 300 frames. The warrior and ranger now get much more health (900 and 540), and each wave's enemies come staggered. Because of that, a card-less run should now reach exactly the boss's wave, wave 3 in both level tables, before falling. "At least 2" no longer describes that. I want an exact wave count, and I want it for Level2 too.

Copying the whole sequence for Level2 would duplicate the intro timing and the lose-screen check. So I'll pull it into a fixture helper that takes the level path and a seed and returns the highest wave launched. Each test then asserts equality with 3. Inside the helper I switch the ASSERTs to EXPECTs. A fatal assertion can only return from a void function, and this helper returns the wave. EXPECT still records the failure and lets the run carry on, so a hang past 240 seconds shows up as a failure and the wave count is still returned.

Seeds matter: Level1 keeps seed 2 and Level2 uses 3. The wave count depends on the run, so pinning exact values ties the test to the tuned balance. That is the point of it: any later retuning that lets a card-less player win, or lose before the boss, should fail here. The helper also still pins the loss itself and the switch to kGameLose.